A recording that resumes after the program ended while it was running writes to the same file name. Today the earlier file is overwritten and the first part of the recording is lost. No recording should ever replace an existing file. It should go on into a separate part of that file, and the user should be told that the earlier part is kept.

Today the recorder writes straight to the name that BuildRecordFilePath gives, and ffmpeg is started with "-y", so anything already at that name is overwritten. A scheduled recording that restarts after the program was closed gets the same name and wipes what came before. I want a pure helper in this file, RecordPartPath. It keeps the path for part 1 and otherwise puts " (part N)" before the extension. The dot search is limited to the file name, because a dot in a folder name, or a name with no extension, must not cut the path in the wrong place. Next to it goes a search over parts 1 to kMaxRecordParts that takes a "taken" predicate. Keeping the filesystem check out of this file makes the search easy to test. When every part is taken, it returns an empty result, part 0.

The recorder passes a predicate based on symlink_status, so a dangling link or a path that cannot be looked at also counts as taken. It switches ffmpeg to "-n", so a file that appears between the check and the start makes the run fail instead of replacing the file. It also stores the part number, which lets ScheduledRecorder name the earlier part when it reports. Tests should pin down: part 1 unchanged, a dot in a folder name, a name with no extension, the first free part being picked, and part 0 once all parts are taken.